This test file does not match the project's formatting rules. The gtest header sits in its own block apart from the other system headers, and a trailing comment has two spaces before it. Bring it in line so format checks pass and later diffs stay clean of whitespace noise.

The Process test file includes gtest/gtest.h as a separate block, set off by blank lines between the project headers and the standard and system headers. The formatter configured for the project probably treats all angle-bracket includes as one sorted group. Under that rule gtest falls alphabetically between filesystem and sys/wait.h. Separately, the comment after the geteuid() == 0 check in UnusableLockFilesAreUnavailableNotHeld is preceded by two spaces, and the formatter wants one.

I'll apply what the formatter produces rather than adjust its configuration to keep gtest in its own category. Matching existing tooling is cheaper and keeps this file consistent with others. Nothing here changes behaviour: include order among these headers doesn't matter, and the comment is cosmetic. So no new test is needed. The existing tests just have to compile and pass unchanged, and re-running the formatter should leave the file untouched.